Number fields that are extremely long, or far outside a double's range, are not reliably read as strtod reads them. A field of more than 2^31 digits, such as "0." followed by billions of zeros, can overrun the digit counters in the fast path for plain decimals. An out-of-range field is copied whole and reparsed through a C-locale strtod, which costs as much memory again as the field, and the field is rejected if that locale cannot be created. Every field, of any length or exponent, should give strtod's value in the C locale without copying the field.

Today parseNumber hands the field to from_chars. When from_chars reports result_out_of_range, it falls back to parseOutOfRange. That function builds a std::string copy of the field so that strtod_l has a terminated string, and runs it in a "C" locale made once with newlocale. If newlocale fails, the number is refused. For a field that is gigabytes long, the copy doubles the memory, and the whole second conversion exists only to learn something simple: does the result overflow to infinity or underflow to zero? My reading is that from_chars already converts every subnormal, so an out-of-range result can only be plus or minus infinity or plus or minus zero. If that holds, the second conversion, the copy and the locale can all go, along with the locale.h and stdlib.h includes.

Choosing between infinity and zero only needs to know whether the number's magnitude is at least 1. I plan a small scan, reachesOne. It skips leading zeros and finds the place of the first nonzero digit, where 0 is the units place and negative values lie right of the point. It then shifts that place by the exponent and checks that the result is not negative. The place is a pointer difference held in 64 bits, so no field length can wrap it. The exponent goes through from_chars into an int64_t. If even that overflows, a positive exponent means infinity and a negative one means zero, because no real field could move the digit that far. A number with no nonzero digit counts as below one. The sign comes from a leading '-', so an underflow like "-2e-324" gives -0.0, as strtod does. The scan trusts that from_chars has already accepted the field's form, so it does not validate it again.

The fast path in plainDecimal has a separate fault. It counts digits and decimals in int and keeps looping over digits after the form can no longer hold them. With more than 2^31 digits those counters overflow. For "0." followed by zeros, digits stays 0 and passes the kLargestExact check. The wrapped decimals value can then pass the bound check and index kPowersOfTen out of range. The fix is to stop taking digits at kMostDigits, 19, in both the integer and the fraction loops, counting fraction digits into count as well. A twentieth digit then stands where endsField expects the field to end, so the shortcut gives up at once and hands the field to from_chars. Because decimals can no longer exceed 19, the power table only needs entries up to 1e19, and the separate checks on count and on the table's size fall away.

One thing needs care. Moving isDigit above its first use means removing the later definition. The exponent letter is skipped blindly, which is fine only because from_chars accepted the field. parseNumber now builds the view from first and a length, not a pointer pair.

The existing comparison test against strtod should gain cases that push values out of range in different ways. They should include an overflow carried partly by the digits ("-0.001e312", "1.8e308"), an underflow despite many integer digits ("1000e-327"), negative zero ("-2e-324"), and exponents too large for 64 bits in both directions.

A second, parameterised test should read fields longer than 2^31 digits from a zero-run text that costs only a few pages of memory. The cases are a zero with a long fraction, a huge integer that overflows, a negative tiny value that must keep its sign as -0.0, and "1.", zeros, "5" reading as 1.0. The test should compare bit patterns and check that the next field still parses.